On a MariaDB server, `openEach()` does not stream. It opens the statement as `open()` does, keeps every row of the result, and only then hands the rows to the reader. A report's year of rows is therefore held twice, which is exactly what `openEach()` exists to avoid. On a database file the rows already come straight from SQLite.

I want rows on a server handed over as they are read, still in the one request with whatever is queued. Readings should also give texts as texts, even where Qt's driver hands texts of a binary collation over as bytes. `openEach()` must hand over exactly what `open()` keeps.

Today `openEach()` has two routes. When the connection is a file and there are no bindings, it takes the SQLite handle, sends what is queued, and walks a `SqliteReading`, handing each row to the reader and counting as it goes. Every other case falls back to `open()`: the rows go into `m_rows`, then they are replayed as `KeptRow`s, and `m_rows` is emptied afterwards. On a server that fallback is the common case, so the whole result sits in memory before the reader sees the first row. The streaming logic also lives in `openEach()` itself, separate from `run()` and `readResult()`, so the two ways of reading can drift apart.

I would rather have one reading path that either keeps rows or hands them on. Both `readResult` overloads will take an optional `StatementRowReader *each` and return the number of rows read. When `each` is set, they call `columnsKnown` before any row, so a result with no rows still tells the reader its columns. They then hand each row on instead of appending it to `m_rows`. The SQLite overload will take a general `RowReading` rather than a raw `sqlite3 *`, so the same loop can serve another direct reader. The count goes into a new `m_readRows`, which `close()` resets, and `openEach()` returns it.

`openEach()` then becomes small. It calls `close()` and the before-open hook. On a server without bindings, it appends its own part, carrying the reader, to the queued parts and sends everything together, so the reading still travels in one request. `sendTogether` passes that part's `each` into `readResult`. Otherwise it calls `run(true, &reader)`, which takes the SQLite route on a file and the `QSqlQuery` route with bindings. Both routes then stream.

Streaming through `QSqlQuery` on a server still converts through the driver, and the driver gives texts of a binary collation as `QByteArray`. So when a result comes from a text run without bound values, `readResult` will first try to read it straight from the MariaDB client library through a `RowReading` (`MariaDbReading::of(query)`). If that returns nothing, it falls back to the driver loop. A bound statement probably returns its result in a different form, so for those I keep Qt's driver. This means the `QSqlQuery` overload of `readResult` takes whether values were bound, and `run()` passes `!m_bindings.isEmpty()`. In the driver loop, a last error still leads to `fail(query)` after the rows. In the streaming case, rows already handed on cannot be taken back, which matches how the SQLite route behaves.

Other changes follow. The request part gains an `each` field, the `sqlite3` forward declaration goes, and `run` gets a defaulted `each` parameter. The comment on `openEach()` should no longer single out SQLite. The test helpers that compare kept rows with handed rows (`keptRows`, `HandedRows`, `firstDifference`) move into a shared test header so the file and server tests use the same comparison.

The server test should build a table that covers every kind of column: signed and unsigned integers at their limits, a double, a decimal, texts with non-ASCII characters, a binary column, a date, and a row of nulls, all under a binary collation. It should compare type, nullness and value against what Qt's driver reads, with the driver's bytes turned into texts except for the binary column. It should cover an aggregate query and a query with no rows, check that `openEach()` returns the count and hands over exactly what `open()` keeps, and check that both readings are logged.